When records are repacked, the check for whether Steim-2 can hold the samples accepts a difference of exactly -2^29. libmseed refuses that difference, so such data gets an error from libmseed instead of being packed another way. The live packer already uses the correct bound. Both paths should agree on which data Steim can hold, and on how borrowed samples are released.

Two places decide what Steim can encode. The record packer has steim2_holds and steim1_holds, and steim2_holds refuses -2^29 as libmseed does. The SDS code has its own fits helper, called with a lower bound of -(1 << 29). That lets one difference through which libmseed then rejects, and the user gets libmseed's message where representable was meant to spare it. The header-template cleanup is also duplicated. FreeTemplate in the SDS code clears datasamples before msr_free, and RecordPacker's destructor does the same by hand, with a raw pointer and deleted copy operations.

Rather than fix the bound inside fits, I'll move steim2_holds, steim1_holds and FreeTemplate/TemplatePtr into the libmseed wrapper, so there is one definition of each. representable then checks adjacent pairs with those predicates, using a span and adjacent_find, and the int16 case uses all_of. RecordPacker holds a TemplatePtr, drops its destructor and passes msr_.get() to pack_records. The mseed namespace re-exports the predicates, so existing callers probably still compile. A test should pin down that a difference of exactly -2^29 is refused and 2^29-1 accepted, and that the Steim-1 bounds are the full int32 range.